The source files don't follow one layout. Long parameter lists, constructor initialiser lists and chained calls are wrapped by hand at different columns. Anonymous-struct declarations get squeezed onto one line. Closing namespace comments are spaced differently, and include lists drift out of alphabetical order. Every edit ends up carrying incidental whitespace churn, which makes reviews noisy.

I want the whole tree, including this stroke panel file, brought into the single layout the project's formatter produces, so that running the formatter afterwards changes nothing. Behaviour must stay exactly as it is.

This file builds the stroke panel: a `valueFrame` helper inside an anonymous namespace, `buildLastReadingFrame`, and `display`. Its layout was done by hand. The `valueFrame` signature breaks after `limit`, not where a 120-column limit would break it. The `strokeBox` call for `lastRBox` wraps its arguments under the opening parenthesis. The local struct for `lastRows` is declared on one line. The namespace closer carries a single space before its comment. The continuation of the `QLineEdit` initialiser list in `display` is aligned a few columns short of the opening brace. None of this is wrong, but it does not match what the formatter emits. Anyone who formats the file later gets a pile of unrelated hunks.

I'll run the formatter over every file rather than fix these by hand. Hand edits would drift again. The other files in the tree show the same patterns: the `} // namespace` closers, one-line anonymous structs, hand-wrapped initialiser lists, and an include out of order. Reformatting them all at once keeps the result consistent.

This file follows the formatter's choices. The namespace comment gets three spaces. The anonymous struct opens its brace on its own line with one member per line. Arguments are packed to the column limit before wrapping. The `lastRBox` assignment breaks after `=` so the call fits on one line. Continuation lines of braced lists align one column past the brace. Some of these results look odder than the hand layout, such as the lone `lines` before `<<` in another file. I'll accept them, because overriding them would defeat the point of a reproducible format.

Every edit has to be whitespace or line breaks only, so I'll check that no token moves or changes. The struct's members keep their order, so the aggregate initialisers still line up. The include reordering elsewhere only moves `QMenu` among Qt headers, which are independent, but it is worth a look. No new unit test fits here. The check that matters is that the build and existing tests still pass, and that a second formatter run produces no changes. A CI format check would pin that down.